Auto render scale should never shrink the picture when the full size would already fit the frame budget. This needs to hold across the whole range from a fast GPU to a slow software renderer. If the full-size estimate fits, auto has to pick 1. If it does not, auto has to pick something smaller.

Today there is no check for this. A machine that can draw the full picture must never be given a blurrier one.

render_scale_for already picks the largest step whose estimated frame fits 24 per second, and the existing test checks that for chosen cases. What nobody pins down is the boundary itself. For every pair of picture probe and fixed-share reference (the 640x360 reference), the scale should come out as 1.0 exactly when estimated_frame_ms(probe, reference, 1.0) is at most auto_frame_budget_ms. A rounding slip or an off-by-one over the list of steps could drop a fitting machine a step below full size, or keep a machine at full size that cannot hold the budget.

I want a sweep rather than a few hand-picked points. The reference goes geometrically from 0.1 ms up to 60 ms, and the probe from 0.1 ms up to 400 ms. That way the grid straddles the line on both sides. SCOPED_TRACE names the failing pair. I also count both outcomes and require more than 10 of each, so the grid cannot silently fall all on one side of the line. The test compares against the same estimate and the same budget constant the chooser uses, rather than against hard-coded numbers.